The updater watch tests write their settings file straight into gtest's shared temporary directory under a fixed name and only delete it at the end of the test. If an assertion fails early, the file stays behind, and two runs at once can collide on it. Each test should get its own fresh folder that is always cleaned up.

Right now ConfiguredVendorReplacesTheDevice builds its path from ::testing::TempDir() plus "flashwick_watch_settings.ini" and calls std::remove at the very end. Any fatal failure after the fopen returns early, and then the file leaks. The name is fixed too, so parallel or repeated runs share it. The journal tests already have a TempFolder that makes a unique folder with mkdtemp and deletes it with remove_all in its destructor. I'm moving that helper into shared test support as orv::test::TempFolder and using it here. Then cleanup comes from RAII and I can drop the manual std::remove.

A TempFolder constructed at the top of the test lives until the test ends. That covers both the early ASSERT returns and the normal path. The watch test needs a new include of the support header. The sibling dialog and operations tests get the same treatment, and the journal header becomes an alias. The test asserts nothing about temp files itself. It only has to keep passing, with the settings file now read from the fresh folder.